Passing SQL text that contains a NUL character to Prepare or Exec today fails quietly. SQLite stops reading at the NUL, and everything after it is dropped without any error. Such text should be refused with a clear database error, so that a caller never believes the whole text was checked or run.

Prepare passes the data and the size to sqlite3_prepare_v2, and it already refuses text that holds no statement or more than one. SQLite, though, treats a NUL as the end of the text. So "SELECT 1\0; DROP TABLE t" probably counts as a single statement, and the tail after the NUL is never looked at. Exec copies the view into a std::string and calls sqlite3_exec on c_str(), so it also stops at the first NUL. The view's length also goes through static_cast<int>, which would truncate text over INT_MAX.

I'll add one private helper, CheckSqlText, and call it first in both entry points, each with its own prefix ("cannot prepare the statement" or "cannot run the statement"). It reports through Raise, which keeps the path in the message. The same helper rejects text longer than int can hold. The header comment for Prepare should mention the NUL rule. The tests need string literals with an explicit length so the NUL survives, for both Prepare and Exec, and they should show that table t still exists afterwards.